The calculator ignores a design file named on its command line. Double-clicking a .hcalc file in a file manager starts the program but does not open that design. The program should accept a design path as its argument and open it at startup. The --help output should also describe that argument.

Today answerOnConsole builds a QCommandLineParser that knows only the help and version options. It answers those on the console and otherwise lets the window start, and nothing reads a file path from the arguments. I register a positional "design" argument, so --help lists "[design.hcalc]" and a path is documented rather than silently ignored. I also add designFileArgument, which main can call after beginSession to get the path and pass it to openDesignFile.

I could reuse the parser's positionalArguments(), but that parser lives on the console path in answerOnConsole. Scanning QApplication::arguments() directly keeps main simple. The scan skips argv[0] and anything starting with '-', treats everything after "--" as a positional so a file named "-x.hcalc" can still be opened, and returns the first match or an empty string. Tests should pin down a plain path, a path after "--", options mixed in before the path, and no arguments at all.